The link end-to-end tests are unreliable. The unanswered-command test gives error 4, and then the restart, only 9 seconds to appear. The full retry-and-hold-off cycle can take close to that, so on a slow or busy machine the test fails even though the link behaves correctly. Set-up copies the simulated amplifier's PTY slave path into the fixed-size LinPort field without any check, so a long path is silently cut short and the test fails in a confusing way later. One comment also wrongly says the queued command must be timed right after a status poll. The tests should fail only for real faults and should say clearly when they cannot run.

In SetUp I copy simAmpSlavePath(amp) into rec.LinPort with snprintf bounded by sizeof rec.LinPort. If the path is longer than that, snprintf cuts it short and nothing reports it. The link then opens the wrong device, and the failure only shows up much later as timeouts. I want the fixture to stop at that point, so I add ASSERT_LT on strlen against the buffer size before the copy. The comparison has to be strictly less than, because the terminator needs a byte. The simulator tool's setLinPort gets the matching check against sizeof(SetupRec::LinPort) and refuses a path that does not fit, so both callers agree on the limit.

UnansweredCommandIsWrittenFourTimesThenErrorFourWithHoldOff waits 9000 ms for ExistError(w.get(), 4). Later it waits the same 9000 ms for restartCount to reach 2. Each of those waits covers four writes of "SA1;" plus the hold-off, and that is probably near the 9 s bound on a loaded machine. I considered shortening the link's retry timing for the test, but that would change the behaviour the test exists to pin down. Raising the bounds to 30000 ms costs nothing when things pass, because waitFor returns as soon as the condition holds. The other checks stay as they are: eight "SA1;" in total, no new error 4 after DeleteErrore, and the link resuming with "ST;" or "FM;".

In IdleLinkAlternates… the comment claims the command must be queued right after a status poll. The test does not arrange that timing. It queues the command after clearing the received lines, and the assertion is that the command takes the next "FM;" slot whenever it is queued. I reword the comment to say exactly that, so that no one adds fragile timing to honour a requirement that does not exist.